Image reading trusts the file name instead of the file. A TIFF that is named .png is handled by the wrong assumption, and a file in some other format, such as a BMP, can get read even though only PNG, JPEG, TIFF and OpenEXR are documented. The format should be judged from the file's own bytes, whatever the extension says, and anything outside those four should be refused with a clear message that names the file. Very large images should also be refused from their declared size, before any pixel memory is taken. There should be a way to learn an image's size without reading its pixels.

The header comment says the format is chosen by the file's extension. As far as I can tell, reading hands the path to OpenImageIO and lets it decide. That has two effects. A file whose extension disagrees with its content is treated by the name. Any format the library happens to support is accepted, so BMP and others slip past the four we document. Nothing checks the declared dimensions either, so a tiny PNG header claiming a huge image leads straight to a huge allocation.

I could keep the extension and only check that the content agrees with it. But a renamed TIFF is a perfectly good image, so I'd rather ignore the name. Letting OpenImageIO auto-detect would admit every format it knows, which is the problem I'm fixing. So I'll read the first eight bytes and match them against a small signature table: PNG, JPEG, TIFF in both byte orders plus the BigTIFF variants, and OpenEXR. Each match maps to a reader name, and the reader is created by that name. A file shorter than a signature just fails to match it, because I use gcount. After `open` I check the spec and compare width times height, computed in 64 bits, against `kMaxImagePixels`, which is 1 << 28. Only then does `read_image` run. Wrapping this in one `ImageFile` class lets a new `ReadImageSize` share exactly the same checks without touching pixels.

The header comment in the declaration file needs rewording, since reading now follows content while writing still follows the extension. The tests also need a support helper, `WritePngHeader`, that writes only a PNG header with chosen dimensions.

The tests should pin these cases:
- A TIFF renamed to .png reads back equal to the bitmap that was written.
- A real BMP, whether named .bmp or .png, fails with the exact "is not a PNG, JPEG, TIFF or OpenEXR image" message.
- A header-only 20000 x 20000 PNG is refused with the exact too-large text, including 268435456, and `ReadImageSize` throws on it as well.
- A header-only 7 x 3 PNG reports its size through `ReadImageSize`, while reading it fails with "cannot be read", since the header is sound and the pixels are missing.